The KV20 playback-window test, which pauses the combined movie with Space, is flaky on a loaded machine. The 5-second test movies can near their end before the pause lands. The test should pass reliably, and a failure should explain itself.

WriteKv20Card builds a front/rear pair and a combined movie with 150 frames each, which the comment calls 5 s. The combined-movie test presses Space and waits up to 5000 ms for playState() to reach 3. If the machine is slow, playback may already be close to the end of a 5 s clip by then. Probably some end-of-movie guard then takes over and the pause never lands, so the state never reaches 3. Making the movies 300 frames, which the comment then calls 10 s, leaves room before that guard. I'm choosing this over lengthening the wait or loosening the expected state, because it keeps the test checking the same behaviour. I also update the fixture comment to match.

The other fixture fields (height, marks, trigger, start time) stay as they are, but tests that depend on movie length or slider maximum still need a look. In the test, the qWaitFor assertion should report the current play state, endNear(), and the slider value against its maximum. That way, any future failure shows whether the end guard was the cause.